Long paths on Windows currently open through a full path that the program builds itself from the name and the current folder. That builder only handles part of what Windows does. A name such as E:foo ignores the current folder on drive E, trailing dots and blanks are kept, device names are not recognised, \\.\ paths are not turned into their long form, and \??\ names are not treated as already verbatim. A long name can therefore open a different file than Windows would, or fail to open at all. Every name, long or short, should open exactly the file that Windows itself resolves it to.

Today `open_for_reading` widens the name, fetches the current folder with `GetCurrentDirectoryW`, and calls `path_to_open`. That code builds the full path by hand. It takes a relative name from the current folder, reads / as \, resolves "." and "..", and never climbs above the root. It returns the name itself when the full path is short. Otherwise it returns the \\?\ or \\?\UNC\ form. The test pins that behaviour. In one case the name E:dddd with current folder C:\w becomes \\?\E:\dddd, which means the drive's own current folder is simply dropped. Any rule Windows applies that this code does not copy makes a long name open somewhere else. For short names the problem cannot arise, because they go to `_wfopen` as given.

I could keep extending the hand-made resolver, adding per-drive folders, stripping trailing dots and blanks, handling CON and the other device names, and so on. But each of those rules is Windows' own and only partly documented. `GetFullPathNameW` already applies all of them. So the platform code should ask the system for the full path and leave the shared code with only the part that is plain string work: turning a full path into the form that opens at any length. That part stays free of system calls, so it can still be tested on every system.

The shared header loses `path_to_open` and its capacity function. In their place come `long_path_form` and `long_path_form_capacity`, which take a full path as `GetFullPathNameW` returns it. X:\ becomes \\?\X:\, \\server\share becomes \\?\UNC\server\share, and \\.\ becomes \\?\. A path already in \\?\ or \??\ form, or of any other kind, is left as it is. `is_verbatim` becomes public and also accepts \??\. The \??\ literal has to be written with escaped question marks so that "??\" is not read as a trigraph. The drive check becomes stricter: it now requires "X:\" rather than just "X:", since a full path always carries the backslash. The old component walker and the prefix-room constant go.

In the platform file, a `full_path` helper calls `GetFullPathNameW` twice. The first call returns a length that counts the NUL. The second call's return value does not count it, and if that value is zero or is not less than the buffer, the helper fails. `open_wide` skips the lookup for verbatim names, because the system takes those as they are. If the helper cannot make a full path, or the full path is shorter than `kShortPathLimit`, the name goes to `_wfopen` unchanged. Windows then resolves it the same way, or reports why it cannot. Only a long full path is converted and opened by its long form. All allocations are freed on every path through the function.

A few edge cases need care. A \\.\C: device path must come out as \\?\C:. A name written //?/ with forward slashes is not verbatim, because the system normalises it. \\.\ is not verbatim either. Memory failure must end in a null stream and no leak. The header comments should also change: the length limit now applies to the full path, and the comment should say that the system itself makes that full path.

The test should cover pairs of a full path and the form it opens by: a drive path, a share, a device path, an already-\\?\ path and a \??\ path. Each uses a tail well past the limit, since the conversion is pure text. It should also check `is_verbatim` for \\?\ and \??\ as true, and for \\.\, //?/ and a plain drive path as false. The old 259/260 boundary check probably belongs with the platform code now, because the length comparison lives there.